Today every Smtp call on the SMTP control connects, sends one message and ends with QUIT. An application that sends many messages to the same server pays for a fresh connection, greeting, TLS and login each time. It also cannot use the server's PIPELINING extension or ask for delivery status notifications. The control should be able to keep one connection open between messages (KeepSession, SessionIdleTime), close it on request, and send MAIL, RCPT and DATA together when Pipelining is on and the server offers it. It should also send DSN NOTIFY, RET and ENVID values when the server announces DSN.

Right now the implementation class holds one send's state. sendPhase_ runs through kIdle, kSending and kClosing. A refused reply in HandleReplyLine sets the failure Done, moves to kClosing and sends RSET. When the reply to QUIT or RSET arrives, OnDataArrival closes the wire, and any data arriving while the phase is kIdle is ignored. Nothing survives between two Smtp calls, so a connection cannot be reused. The guard timer only has connect and transfer phases, and Settings has nothing about sessions, pipelining or DSN.

I'm adding the user-facing settings to smtp::Settings so they persist with the rest: keepSession, sessionIdleTime (30 by default, below 1 meaning no limit), pipelining, dsnNotify and dsnReturn. dsnEnvelopeId goes on Impl instead, next to oauthToken, because it names a single message and should not be persisted. Reuse is only valid when the next send matches what the session was opened with. An earlier login or TLS choice must not carry over to a different server. So I'm adding a SessionKey that holds server, port, hostname, credentials, SASL mechanism, OAuth token, CA file, security, auth, verifyCert and autoAuth, with a defaulted operator==. Comparing the whole struct is simpler and harder to get wrong than checking a subset field by field. SessionState has three values: kNone, kOpen, and kQuitting for when QUIT has gone out and Closed is still pending. The last one has to be separate because data that arrives then must still be read, even though no send is running.

The session logic lives in Session.cpp behind a few hooks the dialogue calls. OnSessionData, OnSessionClosed and OnSessionTick return true when they consume the event. A new guard phase, kIdleGuard, times out an idle session, after which QuitSession sends QUIT. CloseSession is public. It quits at once when the session is idle; during a send it sets closeRequested_ and quits once that send is done. The edge cases shape the remaining flags. A server may drop an idle session, so the first reply on a reused connection can be 421. In that case reusedUnanswered_ closes the wire and Closed connects anew, and that retry happens only once. A send to a different key has to wait for the old session's Closed before it connects, which is what connectWhenClosed_ is for. A refused message in a kept session should send RSET and leave the session open once 250 comes back. keepAfterRset_ marks that case, and EndMessageInSession sends Done. Exactly one Done must fire per Smtp call.

For pipelining, it's easier to batch writes than to restructure the dialogue. While batching_ is set, SendRaw appends to batch_, and everything goes out in a single write. After that, pipelined_ routes replies to OnPipelinedReply in order. batchRefusal_ holds a refusal that stops the message, and DATA's reply still has to be read before the dialogue moves on. Refusing messages now happens in more than one place, so I'm factoring it into RefuseMessage.

Outside this header, the greeting has to use EHLO whenever keepSession, pipelining or any DSN value is set. The DSN values need checks that raise error 380 and a Dsn.h helper for formatting. When the phase is kIdle, OnDataArrival has to hand unasked-for bytes to the session logic.

Tests should cover a second message in the session starting directly with MAIL FROM, QUIT after the idle ticks, and a fresh connect after Closed. They should also cover a refused message getting RSET and Done -1 while the session stays open, and a different server getting its own session. Beyond that: a 421 on a reused session reconnecting once, pipelined writes, and DSN parameters appearing only when the server announces DSN.